Global hotkeys on X11 are bound to key symbols rather than physical keys. The reading key is meant to be the key left of 1 on any layout. On German, French, Russian and other layouts, that symbol either sits on a different key or is missing, so the shortcut lands on the wrong key or cannot be registered at all. A layout switch while the app runs also leaves grabs on stale key codes. Shortcuts should follow the physical key across layouts and layout changes. A key the keyboard lacks should be reported as such, not as "taken". The app should also be able to show what each layout prints on the shortcut keys.

Today registerHotkey turns a Carbon key code into a keysym with x11KeysymForCarbonKey, then asks XKeysymToKeycode for a key code. The grab is kept in a map from Grab (keycode, modifiers) to id. This resolves by symbol, which is the root of the problem. The stored shortcuts name Mac key positions, not characters. On a German layout the grave symbol is not on the key left of 1, so we grab whatever key carries it, or nothing. Every failure, including "this keyboard has no such key", comes back as HotkeyError::Taken. The resolution also happens only once, at registration. MappingNotify refreshes Xlib's copy of the mapping, but existing grabs never move.

The stable identity of a physical key in X is its XKB key name (TLDE, AD04, SPCE, FK05). So the key map should translate Carbon codes into those names, through xkbKeyNameForCarbonKey. The hotkey code resolves names against a keymap fetched with XkbGetMap and XkbGetNames, honouring aliases, since some keymaps call a key by another name. That requires opening the display with XkbOpenDisplay. A server without XKB then counts as no display, which seems acceptable. I could keep the keysym path and add a fallback, but symbols are exactly what differ between layouts. Only names are stable.

Each registration now has to remember its key name as well as its current key code, so a layout change can re-resolve it. I'll replace the Grab map with a list of entries. A std::list keeps iterators valid, so the Registration handle can hold an iterator and erase exactly its own entry. Each entry also keeps the lock variants it grabbed, which the Registration used to hold itself. An entry whose key vanished or whose new key code is held elsewhere sits at keycode 0. That is better than silently taking some other key. Grab and release become helpers, so registration and re-following share the BadAccess handling. If any lock variant is refused, none is kept.

For keymap changes I'll select XkbNewKeyboardNotify and XkbMapNotify. I'll also select StateNotify for group changes only: a group switch moves no key, but it changes the label. I'll also react to MappingNotify with MappingKeyboard. One setxkbmap sends a burst of these, so a pending flag and a zero-delay QTimer coalesce them into one followKeyboard pass. That pass reloads the keymap, moves entries whose key code changed, clears keysDown for released codes, and calls the new keyboard handler. The handler is copied before the call, in case it replaces itself.

For labels, keyLabels walks carbonKeyCodes and reads the first-level symbol in the current group. The group wraps modulo the key's group count, as the server does by default. x11KeyLabel turns that symbol into text: dead circumflex shows as "^", Cyrillic ka as "К", space as "Space". The interface and the fake need keyLabels, setKeyboardHandler and a NotOnKeyboard error. The fake gains setMissing, setKeyLabels and changeKeyboard, so the settings side can be tested without a server.

Tests should pin the Carbon-to-key-name table, including that ISO 10 and ANSI 50 both map to TLDE. They should also pin the label for each representative keysym. Against a real server, a case should map NotOnKeyboard versus Taken. Another should check that the key left of 1 is the one grabbed under us, de, fr, ru and the others. It should confirm that other keys still type, and that a layout switch moves the grab and fires the keyboard handler. The fixture should restore the us layout afterwards.